Flow tests that need a small road graph each have to wire up two-way residential roads by hand, entering both directed edges and working out the great-circle length every time. We want one shared fixture helper for this, so graph fixtures stay short and consistent across tests.

This header currently offers the shared temp directory, `write_config_dir` with `ConfigPoint`, and plain text file read/write. Nothing in it builds graph content. Any test that wants a routable network probably assembles a `voltaro_routing::GraphFileContent` itself, pushing a forward and a backward edge per road and calculating the distance. That is repetitive and invites mistakes, such as a missing reverse edge or a length that doesn't match the node coordinates. I'll declare `add_two_way(GraphFileContent&, NodeIndex a, NodeIndex b)` here, next to the other fixture writers, and include `voltaro_routing/graph_writer.h` so those types resolve.

The helper adds one residential edge in each direction, with length equal to the great-circle distance between the two nodes. It goes into the test support library, not the routing library, because it encodes fixture defaults, not production behaviour. The definition belongs in the matching source file and should probably reuse the project's existing haversine routine instead of a copy. Callers that now build edges inline can switch to it. I still need to check how a self-pair (a equal to b) should behave; it should likely produce zero-length edges or be disallowed. A test should confirm that exactly two edges appear, that their endpoints are reversed, that both are residential, and that their lengths match the great-circle distance.